The test sources no longer match the project's formatting style. Lines are wrapped narrower than the style allows, trailing comments are padded with extra spaces, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets a large diff of unrelated whitespace churn on top of their real edits, which makes reviews noisy. The test files, including the login tests, should be brought in line with the current style so that formatting them again changes nothing. No test logic or expectation may change in the process.

In the login test file, several statements are broken across lines even though they fit on fewer lines at the width the style now allows. One is the lambda that drops TBTITULO_MENSAGEM_EXCLUIDO in the "banco sem uma das tabelas" case. Another is the startsWith check on the "Não foi possível abrir a base de dados indicada em fxconfig.INI." message. A third is the QStringList of "Informe o usuário." / "Informe a senha." texts in CamposVaziosNaoContamComoTentativa. The trailing comments in the tentativas table of TresFalhasEncerram are also separated from the code by two or more spaces instead of one. The other test files show the same pattern: wraps at a narrower width, and an include block in the sacado list test where QTimer comes before QLineEdit and QMenu. This is all formatter drift. The code is fine, but the layout doesn't match what the formatter now produces.

I'll fix this by running the formatter over the test sources rather than editing by hand. That way the result is whatever the tool emits, and the next run is a no-op. Hand-tuning only the lines that look wrong would leave the files drifting again. The formatter makes some choices I wouldn't make myself, and I'll leave them alone. For example, it breaks the startsWith call right after EXPECT_TRUE( so the long literal fits. It also lays kCopiadas out one element per line while packing kExcluidos one or two per line. Overriding those would just cause churn on the next run.

The edge cases are the things a formatter can actually change in meaning, and there are two. The first is include order. Moving QTimer after QMenu is safe because these Qt headers don't depend on one another, but I'll still check that the reordered file compiles. The second is string literals. Concatenated adjacent literals, such as the SELECT COUNT split over two strings, must keep the same text. The non-ASCII characters in the Portuguese messages must stay byte-identical, because the assertions compare them exactly. The "<<" stream messages on the EXPECT lines also need to stay attached to the right assertion after rewrapping.

No production code needs to change. For verification, the existing suites are the test. Login, Restore, Grupos, Vinculo and ListaSacados should build and pass exactly as before, since no expectation, fixture or roteiro response moves. A second formatter run over the same files should then produce no changes, which is the real check that the style is stable.